When a level is open, the window title still just says "Visualizador de Prueba", so nothing names the file. Warning boxes take their title from the window, so they should stay titled with the program's name even once the window names a file. Opening a level leaves the panel empty until the user picks the whole-level view, when it should show the level from where Lara starts. A successful glTF export says nothing about what was written or where. A failed one should leave existing files as they were, with no partial output.

Today the constructor sets a fixed title and `Avisar` borrows `windowTitle()` for its message boxes. `AbrirArchivo` loads the level, fills the list and labels, updates the status bar's level info and warns if OpenGL rejected pages or meshes. It never changes the title and never picks a view, so the panel stays blank until the user chooses something. `ExportarA` calls `ExportarGLTF` straight to the destination and reports only failures.

For the title I want the program name followed by an em dash and the file name. I also want `setWindowFilePath` set to the absolute path so the window system knows the document. I put this in a `NombrarArchivo` helper called right after `SetNivel`, so the title changes only once the level has really opened. A damaged file then leaves the previous title in place. The program name moves into a static `TituloPrograma()`, used both for the initial title and for `Avisar`. If warnings kept using `windowTitle()` they would carry a file name. An edge case here is Qt's "[*]" modified-mark placeholder: a file named with it would lose those characters from the title. Qt shows a doubled "[*][*]" as a literal "[*]", so I double it in the file name before formatting.

For the first view I call `NivelCompleto1Click()` right after the rejection check and before the warning. The panel then already shows the level behind the box instead of an empty frame. That reuses the existing menu action instead of building a separate path into `MostrarNivel`. The tree selection and the start behind Lara should then match what the menu gives. A level with no rooms probably ends up with nothing on show, and the tests should check that rather than assume it.

For export I switch to producing the files in memory with `ExportarGLTFEnMemoria` and committing them with `EscribirAtomico`. A .gltf writes several files, its pages as well as the main file, and a failure partway through should not leave a mix of new and old files on disk. I keep the count of files produced so the status bar can say how many were written. On success it shows "Exportado name en folder", adding the total when there is more than one file, for `MENSAJE_EXPORTADO_MS`. On failure I clear the status bar, because an earlier export's message still on screen would read as this one's result. The `bad_alloc` catch and the `Avisar` message stay as they are. The count only matters on the success path.

Other pieces have to move with this. The header needs `TituloPrograma` and `NombrarArchivo`. The atomic writer needs to report a file standing where a folder should be, at any depth, as "X es un archivo, no una carpeta". The end-to-end program test waits for a window by title, so it must look for the new title. Its warning-box count changes too, because the main window no longer shares a title with the boxes.

The tests should check several things. The title is the bare program name before a file is open and includes the file name after. The window file path is the absolute path. After a damaged file the title still names the last good level. A name containing "[*]" shows literally, checked through `windowHandle()->title()`. After opening a real level, `Mostrado()` is the level view, the tree's current item is its first top-level entry, the list has no row selected, and the camera eye matches `InicioEnLara`. The export test should check the status message and the file count for .gltf.